The drawing editor's offset-part editor needs to place a borrowed cave in the network for a while. That cave lists shots and stations belonging to another cave. Today nothing stops the network from being computed or saved while it is there, which would treat borrowed data as the network's own. Computing, writing and saving should refuse loudly in that state.

TReseau has no idea a cave in Cavites might be borrowed. CalculeReseau, Ecrit, EcritConfig and EnregistreReseau just walk every cave. A temporary cave made of another cave's shots would be computed twice or written into the file. I plan to add a non-owning pointer in the header for the borrowed cave, plus one check that throws std::logic_error when that pointer is set and Cavites.IndexOf still finds it. This is a programming error, not a user condition, so an exception fits better than a boolean return that callers could ignore. Checking that it is really still in the list means a stale pointer left behind after removal does no harm.

In EnregistreReseau the check must run before the backup touches the disk and before CalculeReseau. The non-owning list changes elsewhere (Delete, ExtraitDeBase, AjouteNonPossedeDeBase) go with this. Tests should show the throw while the cave is in the list and no throw once it is removed.